The data repository builds its "word is due for review" SQL condition by hand in several places. That covers the per-direction recognition and reproduction checks, the query that finds the earliest due review, and the one that lists due words for the review notification. Reading the review card mode and the "review words from categories" setting is also copied into many methods. Any change to the review rules or these settings then has to be made in each copy, and the copies can drift apart. The logic should live in one place, and the generated SQL and results must stay exactly the same.

In this file, recognitionExpression and reproductionExpression each spell out the same condition. The word's own quality column must be 2, the other direction's quality must be 2 or 4, and its own t_ and i_ columns must be non-null. When dueNow is given, t plus i must also be at most dueNow + 60. The only difference is which direction is "own". The file also carries private offersRecognition and offersReproduction helpers. Another repository file has identical copies of those helpers and an inline version of the same condition in getRandomReviewWord. So the rule is duplicated at least three times, with the two mode predicates duplicated twice.

The need is removing duplication, not a behaviour fix. I'll put one builder, reviewDirectionCondition(own, other, offered, dueBy), next to wordStatusFilter in the shared SQL text helpers and include that header here. It returns "0" when not offered. It takes the due bound as an optional string, not an integer. The reason is that getRandomReviewWord needs a bound that is sometimes "now" and sometimes "now + 60", while this file always wants dueNow plus " + 60". A small local dueBound helper turns the optional int64 into that string and keeps the two expression functions as one-liners. The direction-offering predicates move out of both files. They probably belong in a shared header where both can reach them, and I still need to check where they end up declared.

getNextReviewTs and getWordsForReviewNotification build the same query apart from the leading select list and the tail. Both start from SELECT over word joined to word_category and category, optionally filtered to selected categories. Both require the native-language category name and the translation to be non-null, apply the combined mode condition, and require _ts_earliest to be non-null. One selects only the CASE and takes the first row; the other selects DISTINCT w.word first, adds a length limit of 15, and limits to maxCount. I'll make dueReviewWordsQuery take the leading columns as a raw string (empty, or "DISTINCT w.word AS word, " with its trailing comma and space). Callers append their own filter, order and limit. Passing the prefix verbatim keeps the SQL byte-identical, which matters because "SELECT " directly followed by the CASE is what the old code produced.

Settings access also repeats. I'll add reviewCardMode(), learningCardMode() and reviewsFromSelectedCategories() as DataRepository members. Then countWordsDueForReview, getWordsForReviewInfo, getNextLearningWord and the answer-handling methods (finishLearningWord, startLearningWord, reviewSucceeded, reviewFailed) call those instead of reaching into m_settings with the key constants. The default "selected" for the category setting must be kept.

While I'm in the shared helpers, wordStatusFilter and statusTransitionFilter both end with the same OR-join that returns "0" for empty input and skips the parentheses for one term. I can fold that into a private anyOf helper. The empty case still yields "0", because anyOf checks for no terms.

For tests, I want the exact SQL text pinned for both directions: not offered, offered without a bound, and offered with bounds "N + 60" and plain "N". That text should match what the old inline strings produced, including the spaces around "<=". Repository-level tests should confirm that getNextReviewTs, the notification word list and countWordsDueForReview still return the same values across the three review card modes and both category settings. The notification list should still exclude words longer than 15 characters and still honour maxCount.